Loading a hand-edited dump fails with a wrong-index-count error on a leaf field whose value is an array or object. This happens even when that value is exactly what the field already holds. A dump that only shows the current state should load without complaint, so this refusal is wrong.

In `leaf`, the array/object test runs first. Any array or object value is rejected with `AssignmentError::IndexCount` before `field.holds(value)` is asked. The comment already states the intent: a value the field already holds needs no check or storage, and it must not make the dump fail. Some leaf fields probably hold a compound value, or compare as equal to one. For those, an unchanged entry is refused before that short-circuit gets a chance. The fix is to move the `holds` check above the shape check. I prefer this to loosening the shape rule itself, because a changed array or object should still be rejected with the same index-count message.

`holds` then has to cope with arrays and objects without misbehaving. It probably already does, but that needs a look. A test should load a leaf whose stored value equals an array or object and expect success. It should also check that a different array or object on that leaf still fails with the wrong-index-count message.